When a recorder module is configured, calibrating its channels freezes the application. The calibration waits sleep on the UI thread, so timers and the periodic tick stop, the window does not repaint, and the user cannot abort a calibration that takes long or hangs. I want the calibration to show progress while it runs, keep the application's timers and tick going, and let the user cancel. A cancelled configuration should leave the module idle, without sampling. The channels that were not calibrated should still be marked as needing calibration, so the next configure finishes them even if their setup is unchanged.

Today Configure clears every channel's needs-calibration flag after the optional ReadSetup and before EditSetup. It then marks the channels whose setup changed and calls CalibrateMarked. CalibrateMarked walks the marked channels and, for each one, calls VelCalibrate. It sleeps kCalibrationSettleMs, then polls VelCalibrationActive every kCalibrationPollMs until the call stops returning 1 or kCalibrationTimeoutMs is reached. A timeout only logs through DebugOut and moves on. All of this blocks on std::this_thread::sleep_for, which is why the UI and the tick stall. The header even says the calibration waits block the caller. Nothing can interrupt the loop, and Start always follows.

I am moving the waiting into a modal progress dialog, CCalibrationDlg. It gets the channel list and the three timing constants and runs its own event loop, so timers go on. I prefer this to a worker thread because the module API is documented as UI-thread only, and to a plain processEvents inside the sleep loop because that offers no cancel and no visible progress. CalibrateMarked now collects the marked channels, runs the dialog and returns whether it finished. The blocking helper and the chrono and thread includes go away.

The awkward part is cancel. If CalibrateMarked clears the flags of every channel it handled and then sets them again for the dialog's Unfinished channels, the flags say exactly what is left to do. For that to work across runs, Configure must stop clearing all flags at its start. Otherwise a channel interrupted last time, whose setup did not change, would never be calibrated. Configure returns false on cancel before Start, so the module stays idle. The header comments need updating to match. The channel setup editor moves into CHwModule::EditSetup as a real dialog, so the tests switch from SetSetupEditor to a DialogRecorder. How the calibration dialog behaves under that recorder still needs a look, probably in the dialog's own code.

A test should pin down three things. First, a cancelled calibration makes Configure return false and leaves sampling off. Second, a later Configure with an unchanged setup recalibrates exactly the channels that were cut short. Third, a completed run clears every flag.